Replacing a file still writes through whatever sits at the destination path once the old file has been deleted. If a link appears there in the meantime, the new bytes land somewhere else. The replacement should only ever create a fresh file of its own.

Today replace_file removes the destination with fs::remove and then opens it with std::fopen in "wb" mode. Between those two steps something else can appear at the path, such as a link, and fopen will follow it and truncate the target. The rest of the project is moving its writes onto the shared helpers in platform/file_for_writing.h. Here the right mode is WriteMode::create_new, not replace_contents. We have just deleted the file, so anything found at the path is unexpected, and opening should fail rather than overwrite it.

That failure then flows into the existing "cannot create the destination file" path. That path reports errno, so I need to check that open_stream_for_writing leaves errno meaningful when it refuses. The File wrapper and the fwrite/fclose handling stay as they are. A test should plant a link at the path after removal and confirm the call fails and the link's target is untouched. A second test should confirm a normal replacement still writes the bytes.